The test fixture keeps its temporary root folder in a private member called just `dossier`. In the new Mozilla and Thunderbird tests, "dossier" also means profile, extension and connector folders, so the bare name is ambiguous. Give it a name that clearly identifies the temporary machine root.

Right now `MachineDeTest::SetUp` creates a `QTemporaryDir` held in the private `std::unique_ptr<QTemporaryDir> dossier`. It asserts that the directory is valid and passes its path to `Machine::Choisis`. `TearDown` resets the machine and releases the pointer, and `Racine()` returns its path. The fixture is the base for `MachineMozillaDeTest` and the new package tests. The integration code and those tests use "dossier" all the time for extensions folders, connector folders and unpacked extension folders. A derived fixture or a test body could well declare a local `dossier` and shadow the inherited name, which would probably draw shadowing warnings and confuse readers.

I'm only renaming the member to `dossierTemporaire`, both in the header declaration and in the five uses in `SetUp`, `TearDown` and `Racine`. Behaviour does not change: same creation, same validity assertion, same reset order. The member is private and `Racine()` is the public way in, so no other code should be touching the field. Still, I should check for any friend or helper that names it. The existing tests passing unchanged is the check here. The loop in `PaquetEtAdmissionSelonLaVersion`, which calls `TearDown`/`SetUp` repeatedly, should still get a fresh root each time.